Opening a table for reading only with the access mode set to OPEN4DENY_RW still takes only the shared table lock, so other runs can open it for reading meanwhile. Such an open should hold the exclusive lock while still never writing to the table.

Today `Table::OpenFiles` picks `kShared` whenever `read_only_` is set and opens the file writable only when not read-only. It then loops: lock, check `StillNamedByPath`, close and retry if a conversion renamed a new file over the path. `LegacyTableLock::Lock` has its own copy of that loop. It opens for writing to get the exclusive lock and falls back to a read-only open with the shared lock. Simply choosing `kExclusive` for a read-only open breaks on POSIX, where the write lock is granted only on a file open for writing.

I am moving the open-lock-recheck loop into one function declared next to `LockTable`. It opens the file writable when asked, and also when the lock is exclusive and the platform says the exclusive lock needs a writable file: true for the `fcntl` version, false on Windows. That file is never written through. `TableOptions` gets an `exclusive` flag set from the access mode, and `DbfFile` hands out its `RawFile` to be opened. The legacy lock becomes two calls: exclusive first, then shared unless the failure was `e4lock`. Both calls share one deadline.

Tests should check three things. A read-only exclusive open keeps another run's shared open waiting until the deadline. Nothing gets written. A file renamed over the path during the wait is the one that ends up locked.